Opening or preparing a new supplier debit note writes to the company database even when nothing needs changing. Starting a new charge always runs a delete of leftover applications, and reserving the note's id opens a read-write transaction. The usual case should cause no database writes, so these routine steps stop adding write load and needless transaction activity.

Today `nuevoCargo` unconditionally executes a delete on `aplicacion_provedor` for rows with `appr_id = 0`. Those rows are an abandoned application left from an earlier pass, so most of the time there is nothing to delete, yet a write statement runs every time a new charge starts. I will first check for such a row with a cheap `select first 1 1` through `queryOne`, and run the delete only when the check finds one. I keep the existing delete statement as it is rather than reshaping it, because the only goal is that the common path never writes.

In `grabar`, when the id is still 0, the code begins a default transaction, calls `CAMBIE_ID_NOTADBPROV`, and commits. The procedure only takes the next value of a sequence. Sequence increments happen outside the transaction, so a read-only transaction is probably enough, and its commit writes nothing. I will pass `fb::TransactionOptions` with `readOnly` set to true. I still need to confirm that the procedure really does no DML, or it will fail under read-only. A test should check that a new charge issues no delete when there are no `appr_id = 0` rows, and still removes them when there are. It should also check that id reservation still returns increasing ids.